Launching the app again when its data set is already open in a window starts a second instance on the same data. Instead, the window that already has the data set open should come to the front and the new launch should end. This stops two instances working on one data set.

Right now main strips the program name from the arguments and always builds a CQuilloryApp with them, then runs the event loop. Nothing checks whether another window already holds the same data set, so a second launch opens it again. The fix belongs before CQuilloryApp is constructed. I ask a handover helper, showOtherWindow, whether some window has the data set open. The data set is chosen either by the arguments or, when none are given, probably by the last-opened file name constant. If that window is found and brought forward, main returns 0 without ever creating the CQuilloryApp or entering app.exec().

I am putting this in src/app, as windowhandover, not in the module for the mechanism that qly uses to hand its writes to the open window, under the new src/ipc area. One edge case needs care: if no window answers, or the other process is stale, startup must fall through to normal. Tests should pin down both cases, that a found window means an early return with no second app, and that a missing one means normal startup.